Rebuilding an interrupted recording from a reference movie still has two faults. When the recording stops, the last pictures before the cut are often lost, because they are decoded after pictures that are shown later. The rebuilt track then closes the gaps they leave and shifts the display times of the pictures around them. A reference made with different settings, such as another picture size, is also accepted, and the output is broken. The wanted outcome is that surviving pictures keep their true display timing, and that a reference that does not fit is refused with a clear reason before any file is written.

Today `videoTrack` sorts the found pictures by `order` and gives each one its index in that sorted list as its display place. The composition offset is that place minus the decoding index, plus a `delay` that keeps every offset at zero or above. This works only while every picture survives. At a cut, reordered pictures that would have been shown between the survivors are missing. Their display slots vanish, so every later picture moves one place earlier, and the offsets come out wrong. Ranking by position alone cannot see a hole.

The picture order count can see one. Pictures shown one after another usually differ by a fixed step, often more than 1. I can count the positive differences between neighbours in display order and take the most frequent one as `step`, holding the counts in a `std::map`. When two neighbours are further apart than that, the gap counts as `apart / step` places, so the missing pictures keep their slots. I take the most frequent difference rather than the smallest, because a single odd pair would otherwise set the scale. Because the map iterates in ascending order and only a strictly greater count replaces the current choice, a tie keeps the smaller step. A gap is trusted only if it divides evenly by the step and is at most 16 steps. Anything else is treated as a discontinuity and counts as one place, so a stray jump cannot push pictures far into the future.

Resets need care. After a key frame that restarts the count, `PictureOrder` lifts later orders onto a new base that includes a generous allowance for leading pictures. The distance across that boundary says nothing about lost pictures. So each found picture also records an epoch: `PictureOrder` counts resets, and the finder stores the count next to each `FoundVideo`. The sort key becomes the pair (epoch, order). Steps are counted only between pictures in the same epoch, and any pair that crosses epochs advances by exactly one place. The `delay` computation stays the same. Ranks can now run ahead of decoding indices, which only makes some offsets larger, and never negative.

For the reference, `rebuildMovie` already refuses a reference whose pictures do not tile into NAL units, or whose sound settings read nothing. A reference with another picture size passes both tests. So I read the first found picture from the source and ask `keyFrameDecodes` from the new picture_check module whether it decodes with the reference's `codec` and `config`. If it does not, the refusal says the video settings do not decode the recording's pictures and suggests another picture size. I should confirm that `found.video` cannot be empty at this point, so that `front()` is valid. I also compare `found.lostBytes` with the bytes that were found. Damage explains a little loss. Without sound, losing more than a hundredth of the found bytes suggests the recording holds something the reference does not describe, such as a sound track. With or without sound, losing more than was found means most of the recording does not fit. The byte total now has to be computed before these checks, and the summary's `lostSeconds` reuses it instead of summing again.

All of these refusals happen before any track is built, so nothing is written. The finder also has to stop treating a NAL unit that ends in a zero byte as complete. Such a unit was cut off and the space after it zero-filled, so it must count as torn.

Tests should pin down several things. A cut in the middle of a picture followed by zeros should bring back every intact sample with none mistimed, no foreign samples, no decode errors, and an audio-video offset under one frame. The refusal cases need the exact reasons, including a reference of another size. A crash with no reference at all should still be refused as interrupted, with no output file.